Today the XMODEM/YMODEM code and the ZMODEM code call into each other. The ZMODEM file offer uses the xymodem wait for the receiver's start and its result codes, and the sender includes the zmodem header. Make the two protocols independent of each other, with their shared waiting and writing in the common transfer layer, so each can change without breaking the other.

Right now this file aliases xymodem_state.early_start, and send_file_header checks wait_receiver_start against XY_DONE. ZMODEM's offer_zmodem_file calls the same xymodem function, and the wait itself reaches into ZMODEM to start a receiver on the far end. That is a cycle between the two protocols. The plan is to move the start wait, the early-start bookkeeping that purge_keeping_start does, the protocol byte constants and the sender's ignore table into the transfer layer beneath both. The wait gets its own result codes, so START_DONE replaces XY_DONE and XY_GAVE_UP and XY_NO_CARRIER leave XyResult. Because early_start no longer belongs to XymodemState, the alias here goes away.

ZMODEM then hands its start hook in as a parameter (&zmodem_start) instead of having the transfer layer call ZMODEM directly. close_failed_send_file becomes close_send_file(CLOSE_FAILED). Tests should check that the header send still fails exactly when the start wait does not return START_DONE.